Several test files each carry their own private copy of the same small helper, one that reads a whole file into a string. The boxsim program tests and the box dump tests both define an identical `readFile` in an anonymous namespace. The duplicated copies can drift apart, and each file has to pull in extra stream headers just for them. The test support code should offer a single shared way to read a file's whole contents, and these tests should use it, with no change in what they check.

In the boxsim program test file, an anonymous-namespace `readFile` opens the path as binary with `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The test process wrapper calls it for its `out()` and `err()` accessors. The tests call it to compare the ready file against the device path plus a newline, and to compare the SIGTERM dump's `ABCD0000.bin` against the sent bytes. The box dump tests carry an identical copy. That one feeds `srec_cat` output into an `istringstream` and compares Intel hex text and binary segment files byte for byte. I am already tidying the shared helpers, for example folding `pipeDevice` and `winUsbDevice` onto one builder, so this duplication is the next thing to remove.

I'll switch both files to call a shared `readWholeFile` and delete the local copies. The shared helper has to keep binary mode. The segment files hold raw bytes such as "\x77" and "\x42", and the flash dump compares against arbitrary data, so any newline translation or early stop would break those comparisons. It should also return an empty string for a missing file, as the old version did, since `out()` and `err()` may be read before anything is written. I still need to check where the shared helper lives and that both test files include that header.

Once the local copy is gone, this file no longer needs `<fstream>` or `<sstream>`, so I drop them. The dump test still uses `std::ofstream` and `std::istringstream`, so its includes stay. No new test is needed: the existing equality checks on the dump and ready files already cover the helper's behaviour.